The Risk class description still says "156 methods" as fixed text. It should report the real method count, taken from the method table, so that adding a method cannot leave the published class description stale or out of step with the interface.

Today `build()` fills `m.description.document` with a literal that has 156 baked in, while `method_names` and the interface entry (`RISK_METHOD_COUNT + 2`) already follow `RISK_METHOD_COUNT`. Raising the count for a new row would update the names and the interface entry, but not this sentence. Other code has the same fixed numbers and needs moving to the count too: the size checks on the class data tables, and the routine count in the method-table test. I'd rather make the string derive from the macro than add a check that the literal matches. The standard two-step stringify fits. One macro expands `RISK_METHOD_COUNT`, the other applies `#`. Adjacent literal concatenation then builds the text at compile time, with no runtime formatting.

The catch is that this only yields clean digits if `RISK_METHOD_COUNT` expands to a bare integer literal. An expression or a parenthesised value would be stringified verbatim, so I need to check its definition. A test should pin the exact document text against the count.